The byte decoders for UTF-8, EUC-JP and ISO-2022-JP only take a NUL-terminated string, so they measure its length themselves. A caller that has just read a file block already knows its size and that a NUL follows it, so that scan is wasted work. I want each decoder to accept the block and its size and skip the measure. The result and the output length must stay exactly what the measuring path gives, including for a block that holds a NUL before its end.

Right now the three-argument EUC-JP entry forwards to the one that takes a length pointer. That one calls StartStage, which measures the text to fill StageStart, and then runs the decode loop on start.p, start.end and start.stops before calling FinishTextStage with kEucJp. All of the loop depends on StageStart and the buffer, not on how the start was made. So I'll lift the loop into an internal DecodeStarted that takes the start, the buffer, result and length, inside the anonymous namespace. The existing entry calls it after StartStage. A new DecodeEucJpInBlock calls it after StartStageInBlock with the block and size, using 0 as the extra stop, as now. That beats duplicating the loop or adding a flag parameter to the public function. The UTF-8 and ISO-2022-JP decoders get the same shape, and the test stubs need the block entries too.

The subtle case is a NUL inside the block. The text still ends at its first NUL, and size only bounds the room and the read-ahead. The decode must then stop at that NUL and not run on into junk or more words after it. A test should compare the in-block result and length with the measuring path across rows that put junk, or further word-sized runs, after a NUL.